Code that reports a player's state has to know every concrete player class. It tries Tplayer1 and then Tplayer2 in turn, and it repeats the same field list for each. A third player class, or a rename, would silently drop that player's fields from the output. Player state should be read through one shared view that all player classes have, so nothing has to list the players.

Right now `Fields` in this file dynamic_casts the sprite to `Tplayer1`, then to `Tplayer2`, and hands either one to a `PlayerFields` template. That template reads `Weapon`, `WeaponLevel`, `Ammo`, `Energy`, `LastShot` and `Ticks`. The other state-describing helper does the same thing with a generic lambda over the two player classes. The only reason for the template and the pair of casts is that the players share no type that holds these members. I'd rather not add another template branch or a visitor, because that still lists the player classes. A single `TPlayerFields` type in `player/player_fields.h`, which both player classes inherit from, lets one dynamic_cast and one plain function cover every player. It also lets this file stop including both player headers.

Whether `TPlayerFields` lies on the sprite's hierarchy so that the cross-cast from `TSprite` works still needs checking in the player headers. The cast also needs at least one virtual function somewhere in the hierarchy. Both call sites change together. A test should pin that each player's output still carries energy, ammo, weapon, weapon level, last shot and ticks with unchanged values, and that enemies still report only their energy.